Two things in the designer's main window are wrong or unchecked. First, while a shape is dragged, the properties pane puts the new values into its rows in place. The row, and the row of the group holding it, should show exactly what a full repaint of the grid would show. Nothing checks that today, and a stale number in the pane would mislead the user. Second, the status bar's CAP and NUM fields should appear and disappear as the user presses Caps Lock and Num Lock while the window is active. This needs to be verified under X as well.

The drag test already checks three things: the pane's rows are not rebuilt during the drag, the element list keeps its count, and the row's value string matches the shape's x. That is all about the model inside the grid. It says nothing about what reaches the screen. The pane now sets the dragged values for the next frame and keeps the grid painting along with the design's drag steps. So the question is no longer whether the property holds the value. It is whether the row's pixels, and those of its parent group's row (which probably summarises its children), were actually repainted with it.

The most direct check compares pixels, not internal state. First I call EnsureVisible on the row so its rect is on screen. I take the row's rect from GetPropertyRect, map it through CalcScrolledPosition and ClientToScreen, and add the parent's rect when the parent exists and is not the root. Then I settle and grab those pixels from the session's screen. Next I force grid->Refresh(), settle again and grab them a second time. The two must be equal. Any stale text left by a partial paint would then show up as a difference. I assert the first capture is not empty, so a missing screen cannot pass silently.

The lock fields are currently set by UpdateLockFields on idle. It polls wxGetKeyState for Caps, Num and Scroll Lock and writes "CAP", "NUM" or "SCRL" into fields 3, 4 and 5. That poll is probably what fails to track the keys under X. The frame now hands the work to a CLockKeyFields object created in BuildStatusBar, and UpdateLockFields just forwards to it. How that object reads the lock state still needs a careful look. The test should only pin the visible behaviour.

Driving the keys is the awkward part. xdotool presses a lock key's own modifier together with the key, and that undoes the lock. So the test uses the session's new TapKey, which sends the keysym through XTest with nothing else held. For each of Caps_Lock (field 3, "CAP") and Num_Lock (field 4, "NUM"), the field must start empty. The test taps once and waits with RunUntil until the field shows the text. It taps again and waits until the field is empty. Tapping twice leaves the server unlocked for later tests, which matters because lock state would otherwise leak between them. Scroll Lock stays out of this test for now. A screenshot with CAP showing gives a visual record.

The failure messages should say what the field actually read, and SCOPED_TRACE should name the key, so a failure points straight at the lock involved. In the drag test, Capture("frame-dragging.png") stays after the pixel check, so the image reflects the verified state.